This is a tidy-up with no change in behaviour. The paragraph joiner keeps its own table of the characters a page number is written with. The leader check for tables of contents spells out the same digits and roman letters as a string search. The "reset after an empty line" bookkeeping is also written out twice in the joiner. These copies can drift apart. Share one definition of page-number characters, and keep the empty-line reset in one place.

In the joiner, the running-head and page-number test uses a local constexpr array, kInNumber. It is built from "0123456789-ivxlcIVXLC", and any unit of 0x80 or over counts as well so that en dashes get through. EndsInLeader has its own lambda that searches "0123456789ivxlcIVXLC". The two sets are the same except for the hyphen. I will move the shared set into the shape code as kNumeralUnits, with a predicate IsNumeralUnit that rejects anything of 0x80 or over. EndsInLeader then uses it directly. The joiner's inNumber becomes "unit >= 0x80, or unit is '-', or IsNumeralUnit(unit)", which accepts the same units as the old table. I keep the hyphen out of the shared set because a leader's number must not take in a dash. With the table gone, <array> is no longer needed here. I build the new table with a cast through unsigned char so a plain char can never index it negatively.

The empty-line handling has the same clean-up problem. The gap-flushing path and the branch that handles an empty line both reset previous_, previousShape_, previousFurniture_, before_, endingKnown_ and havePrevious_. I will fold that reset into AfterEmptyLine() and call it from both places. The empty-line branch still clears lineStarted_ itself. Tests should pin down that page numbers with hyphens or en dashes, roman or arabic, are still caught. They should also check that leader lines still end in a number, and that joining around blank lines is unchanged.